Two source files each carry an identical private copy of the batched progress-stepping helper and of the function that turns an item count into a progress maximum. The copies can drift apart, so these helpers should be defined once and shared.

Both files define, in their anonymous namespaces, a TBatchedSteps class that counts items and calls Progress.Step once per kProgressBatch of them, flushing any remainder in its destructor, plus ProgressMaximum, which clamps a size_t count to INT_MAX and subtracts one, so an empty count yields -1. The copies differ only in access-label indentation. I want to delete both and have the call sites use a single shared definition, probably a common internal header, which still needs a look to confirm it exists and includes what kProgressBatch and TProgress need. Any remaining uses in this file must then resolve to that shared version.

A third file has its own TBatchedSteps with a different constructor that takes a maximum and never steps beyond it. If the shared name becomes visible there, the two would clash or confuse readers, so I rename that one TClampedSteps and update ForEachSegment. Tests should pin down that the recorded progress maxima and step totals stay the same, including the remainder flushed at destruction and the count-zero case.